The rights-window tests rebuild the shared security database of people for every suite derived from RightsFormTest and tear it down when each suite ends. That is slow and needless. The people should be made once, shared by every suite in the test program, and released only at the program's end, while the application object still exists.

Right now RightsFormTest::SetUpTestSuite creates People and connects Module whenever TestServer::Available() holds. TearDownTestSuite then resets AdministratorModule, Module and People, so each fixture suite pays for a fresh SecurityPeople. I want the first suite that needs them to make them, so SetUpTestSuite should also return early when People already exists. The reset moves to a global gtest Environment whose TearDown runs after all suites. A function-static or atexit cleanup would run too late, after the application object is gone, which the teardown probably needs. The Environment's TearDown needs the three statics, so they move into a public section of the class.

Sharing has costs. Data one test inserts now leaks into later suites. The quoted-names test therefore has to delete its ZNAKI users on exit, through a scope guard so the delete runs even when an assertion returns early. Any other test that writes people rows probably needs the same look. Running suites in any order should still pass.